The chip backing files can only come from beside the executable on Windows. Users want to name the folder in the ZELK_CHIP_DIR environment variable. A variable that is set but empty should be reported, not ignored. Relative folders must still work, because the simulator runs from a different current directory.

The shared chip-choosing code needs two things from the Windows platform file. First, it must tell an unset variable apart from one set to nothing. The existing environment_value returns an empty string in both cases. Second, it must turn a folder typed relative to the current directory into a whole path. For the first, I call GetEnvironmentVariableA with a one-byte buffer. A nonzero return means the value exists. A zero return counts as "set" unless the last error is ERROR_ENVVAR_NOT_FOUND. That avoids reading the value just to learn whether it exists.

For absolute_path, I could copy the POSIX approach of gluing the current directory onto any path that does not start with a separator. That is wrong on Windows for "D:x", which is relative to another drive's folder, and for "\x", which is relative to the current drive's root. GetFullPathNameA handles both. I first ask it for the size, then fill the buffer. If the result does not fit, because the current directory changed between the calls, I retry up to three times. If it still fails, or if the size query returns zero, I give back the path unchanged. Tests should pin down these cases: an empty variable is reported as naming no folder, a plain relative folder becomes absolute, and the drive-relative and root-relative forms resolve correctly.